When a table is renamed, or a rebuild swaps its new copy in, a snapshot that began earlier can go on reading what now sits under the table's file names. That is a state it never saw. Such snapshots should instead be refused those files with ffcErrSnapshotLost, so a snapshot never reads data that did not exist when it began.

Rule 26 already covers files that change through a commit. Such a commit takes a number, and leftAt_ brings the name back with that number as its floor, so older snapshots are refused the file. A rename or a rebuild swap changes the file under a name without any commit, so nothing raises the floor for that name. I want the same mechanism applied to this case. The buffer manager's header gets a declaration for a call that does this, and it follows the existing EndSnapshot style. Under padlock_ it returns early if there are no snapshots. Otherwise it increments commits_ and, for each expanded name, sets leftAt_ to at least that number. The numbering happens after the files are in place, so any snapshot with a lower number saw the old contents or a change that was still under way.

The callers have to pass full paths. TableRename passes both the new and the old names, because each now holds something else. The pack thread passes the table's names, with the leading '-' stripped from the extension, even when the swap will only finish on the next open. I'll document this as rule 26e. A test should take a snapshot, rename a table or rebuild it, and check that reading through the snapshot fails with ffcErrSnapshotLost. A snapshot begun after the change should still read normally.